Search results reach the item view one list at a time. Each call takes a list name and that list's hits, so the caller has to group hits by list, and every row tag is found by a linear scan over the lists already seen. A search that runs in small steps produces hits from many lists in a single step. The view should accept a batch of hits in which each hit names its own list. It should keep the order of the hits, and each row should still carry its list so that the item menu's commands reach it. The search fill should also report which fill it is, so that late results from an earlier search can be told apart.

Today AddSearchRows takes one list name and a vector of TCutData. It wraps each item in a ViewRow and calls AddViewRows with a single key from RowListKey. RowListKey walks rowLists_ to find the name and appends it when missing, which is linear for every lookup. BeginSearchRows throws away the generation that BeginFill returns. I plan to change AddSearchRows to take a vector of ListedItem, with each hit carrying its own list. Each hit gets its own key, because a single batch can now mix lists, for example W, A, W. For that reason I can't pass one key through AddViewRows. I'll split out a static ViewListRow that builds a ui::ListRow from an item and a key, and feed the rows straight to parts_.list->AddRows. RowListKey gets an unordered_map, rowListKeys_, next to rowLists_. BeginFill has to clear that map along with the vector, or keys from an earlier fill would point at the wrong names. BeginSearchRows will return the generation.

Callers of AddSearchRows need updating, including the editing-menu tests and the search driver, which probably needs a look. The tests should pin down that a batch mixing lists tags every row with its own list in the order given, including a list that repeats after another one. A search fill still leaves no drag order to save.